The format table keeps its own copy of each format's name, its "XXX->VRK" announcement line, and the file extensions its modules use. The layout descriptions of those same formats already describe each format, so the same facts live in two places and can drift apart. A hand-sized list of unique extensions also has to be updated whenever a format gains one. Each format's name and extensions should be defined once, in that format's layout description, and the table should take them from there. Announcements, the extension search order and the set of converted formats must not change.

Right now every FormatEntry carries a code, a name string, a message string, a converter and a span of extensions. The extension spans come from arrays declared in this file: kModExtensions, kFarExtensions, kUltExtensions and so on. The MOD rows, both the classic ones and the template-generated extended channel rows, repeat "MOD", "MOD->VRK" and kModExtensions every time. On top of that, kModuleExtensions builds a deduplicated list at compile time into a std::array of exactly 12 entries and pins it with a static_assert that the last entry is "S3M". That fixed size and that assert are the brittle part: adding an extension anywhere means editing a magic number here. And the message is always the name followed by "->VRK", so it is derived data stored as if it were independent.

The cause is that the table has no link to the per-format layout headers. Those headers already hold the signatures and offsets used for detection. So the plan is to give each row a pointer to that format's layout::Probe, which carries the name and file_extensions. FormatEntry then keeps only code, probe and convert. name() and extensions() read from the probe, and message() builds the string from name(). message() has to return std::string now rather than a view, because there is no stored string left to point into. One local alias, kMod, keeps the twenty-odd MOD rows short.

I considered keeping kModuleExtensions constexpr, but reading through a Probe pointer at compile time depends on the probes being constexpr-visible here. Probably they are not all usable that way, and even if they were, the array would still need a hard-coded size. A function-local static std::vector, filled once with std::find for deduplication, keeps the same first-seen order over kFormats without any size to maintain. ModuleExtensions() still returns a span, so its callers see the same shape.

There are edge cases to check. STX, PSM and DMF had empty extension lists on purpose; the old comment says STX files go by other names, so the name search must not try an STX extension. Those rows now point at the stx, psm and dmf probes, so I need to confirm that those probes declare no file_extensions. Otherwise the search order gains entries. The ULT rows all share one probe, as do all the MOD rows, and deduplication handles that. The "M.K." check for ".WOW" files is unaffected by this change.

Several other places have to follow. Detection code has a local class named Probe that would now clash in meaning with layout::Probe, so I'll rename it to BytesAt. While there, its "M.K." literal can use layout::mod::kMk, and the ULT ID constant with its static_assert there can go. Every user of row.name or row.message as a field becomes a call: the front end's PrintLine, the converted-format listing, and the tests. The header comment describing the row contents also needs rewriting. Each layout probe header needs to be included here.

The tests should pin down a few things. The extension list stays in its exact search order and still ends with "STM", "S3M". Every row's message() equals name() plus "->VRK". FindFormat finds each row, and no code appears twice. Only PSM and DMF lack a converter. Every MOD channel count resolves to a row whose name() is "MOD" and which has a converter.